On a server, a new custom item's identifier is handed out under one lock per level. Any session that keeps its change open holds that lock, and every other user adding items on that level has to wait. Instead, each change should claim only the identifiers it stores, so nobody is held up. Existing databases must move to a schema version that supports this.

The migrations list ends at migrateTo5, which is empty. Version 5 brought in t_WayfindLock, the per-level lock rows any session could keep. I am replacing that per-level hold with per-identifier claims: claimCustomId and the plan's claim step call Connection::claimIdentifiers. On the server this maps to wayfind_claim_ids and wayfind_release_claims, backed by t_WayfindIdClaim. The table is declared with version 6, and the functions live in the rights script. So the migration step itself probably has no statements of its own, like migrateTo5. What matters is that the database version reaches 6, so the table and functions get created when kRights is applied. I still need to check that the table-creation path really keys on that version number for both back ends.

The new step gets a comment on what version 6 means, and it is appended to migrations(). That keeps the rule that migrations[i] takes version i to i + 1. Whatever reports the current version has to agree with six steps, and that still needs a look. A test should upgrade a version-5 database and find an empty t_WayfindIdClaim, which is empty at rest. It should also show that two changes claiming the same identifier do not both succeed.